Snapping the cursor on the main view only looks at contour, buffer and tool-centre elements, and at the grid. Elements from the 3D model, from the sketch and from the DXF window are never offered, so the cursor cannot jump onto them. They should take part in the nearest-element search, but only when their source exists and is shown and the view has been painted. Each should follow its own filters: ignored elements, hidden DXF elements and DXF ellipse arcs stay out. A pick must also record enough for the drawing to tell later whether the element it refers to is still current.

In SnapToNearestElement the contour loop fills each candidate, and where the model, sketch and DXF elements should be there is only a comment that they come through the external geometry. Nothing is offered from those sources. The contour candidate also sets c.Source to an empty value, so a contour pick carries no generation. Because of that the drawing probably cannot tell whether the highlighted pick still refers to the store as it was. The header now has ModelGeometry, SketchGeometry and DxfGeometry as ExternalGeometry objects, each present only while its source exists, plus new kinds kModelPick, kSketchPick and kDxfPick.

I add a pass after the contours. It runs only when SpeedButtonEnabledGeom is unchecked and ViewReady == 1. For each kind, a small ExternalSource helper maps the kind to its object, and the pass skips the kind when the object is null or not Shown(). It walks indices 1 through Count(). Ignored elements are skipped unless ActionGroupEnabled.Tag == 1, which is probably the restore search. For DXF I also skip elements that are not Visible(i) and any EllipseRatio other than 0 or 1. Ratio 1 stays in because it is a plain circle. The candidate gets Source = {i, Generation()}, a copy of the geometry, Z only for model elements, a contour only where it is not DXF, and compensation only for the model. I call ResetCandidate per kind so stale fields from an earlier kind do not leak into the next one. For contours I set Source to {0, geom->Generation}. A contour element is named by its contour, not its slot, but the generation still shows whether the store has changed.

The tests should cover several things. Each kind can win over a farther element. An ellipse arc, a hidden DXF element and an ignored sketch element lose to that farther element. Ratio 1 and the ignored-while-restoring case still win. Source carries the index and the generation. ElementReferenceCurrent is true after the pick and false once the store changes. The controls test lists the three sources as pending, each under the issue that builds it.